Walking a tree's leaves with the entry cursor is slower than it should be whenever the key-order check is turned on. Right now every key read gets copied into a side buffer so the next key can be compared with it. That copy, and reading it back straight away, costs more than the copy's size would suggest. The check should give the same order results without copying each key.

At present `Next` compares each key, when order is judged, against `previous_`, guarded by `havePrevious_`. It then copies the new key, when there is one, into `previous_` with `CopyShort`. The header comment records that the next comparison reads that copy back before its stores have settled, so this per-key copy is the cost. Most keys lie in place in the loaded leaf's bytes and stay valid until the next `node_.Load`. So I keep a pointer, `previousKey_`, to the last key instead, and copy into `previous_` only when the pointee is about to go away. A null pointer replaces `havePrevious_`, and `StartAt` resets it.

There are two moments when the key can vanish. The first is `LoadLeaf`, which replaces the node bytes, so a `KeepPrevious` call goes just before `node_.Load`. The second is a key read piece by piece into the reader's own buffer, which the next such read overwrites. For that I need a `Holds` test on `NodeReader`, written with `std::less`/`less_equal` so that comparing pointers from unrelated objects is well defined. If `Holds` says the key is not in the node bytes, I copy it at once. `KeepPrevious` returns early if the pointer is null or already equals `previous_.data()`, which avoids copying a buffer onto itself. A test should walk several leaves with order checking on, including keys that cross leaf boundaries and piece-read keys, and confirm that out-of-order keys are still reported and correct order is not.